Two slow paths in the USB driver need fixing. Opening several modules by serial number after a USB search is slow, because each open walks the whole bus and reads every device's serial string again, even though the search has just read them. Stopping a USB link is also slow, because the thread stopping the reader has to wait until the reader's pending USB read times out. Both should be quick.

Right now, opening by serial enumerates the device list, opens every Korvex device and reads its serial-number string until one matches. The search does the same reads, so the work is done twice. I'll keep a small table of bus, address and serial that the search and any open can note into. An open then tries the noted device first and falls back to walking the bus only when that device is gone or reports a different serial, since addresses get reused. Each note replaces any older entry with the same location or the same serial. Serials are cut to 15 characters, and the oldest entry is dropped once the table reaches 256. A test should check that a stale address makes the open fall back to walking the bus.

For stopping, kxusb_wait_for_data blocks inside a libusb read that another thread can't interrupt by closing a descriptor. I'll run the read as an async transfer on the handle's own context and add kxusb_cut_waits, which sets an atomic flag. A wait already in progress then returns aErrTimeout, and later waits return it immediately until the flag is cleared. This also needs a stream-level cut operation, and the libusb loader has to pick up the async transfer and bus-number/address functions. A test should check that a cut ends a blocked wait quickly.